The benchmark that times the real main window prints its own "name value" lines through a home-made option parser and the helpers in keytoscreen and timerfidelity. Its output is in a format of its own, so it cannot be compared, filtered or stored like our other benchmarks. Rewrite it as a Google Benchmark program with three figures: key to screen, the key flash, and the drill clock's tick rate. Each figure should report a median plus a p99, min or max. Standard benchmark options should work, and a quick mode with only a few repetitions should be available for a fast check.

Today main parses --keys, --miss-every, --clock-seconds and --seed, builds a Form1 with a KSReportHost, and hands everything to measureKeyToScreen and measureTimers. It then prints dozens of "name value" lines along with '#' notes and derives an exit status from counts such as unpainted keys, miscounted drills and flashes without a border. Nothing else can read that output, and the measuring logic sits in two helpers rather than in one place where the timing can be checked.

I am moving to Google Benchmark with one iteration per repetition and many repetitions, reporting aggregates only. Each repetition is one sample, so the library's median is the median over keys, and I add ComputeStatistics for "max", "p99" (nearest rank) and "min" myself. The option I decided against is keeping one long benchmark that records a distribution internally and exports it through counters. That loses the standard aggregate output and the repetition controls. KeyToScreen and KeyFlash use manual time: I stamp steady_clock just before delivering the key and stop once the pixels are flushed. Flushing means sending posted UpdateRequest events and then calling QGuiApplication::sync(), which on X11 returns only after the server has handled every request. A settle step processes events and paints before each key, so no earlier work gets charged to it.

A single Drill struct holds the host, the form, the DrillPlayer, a fixed mt19937 seed and a paint counter. All benchmarks share it through a global pointer because the window is built once. It tracks whether the drill is waiting for Space. In KeyToScreen, about one key in eight is a wrong letter chosen by DrillPlayer::wrongLetter. When the correct key is also the last remaining one, the drill ends and the result window opens. After every third drill I close that window and flush DeferredDelete so windows don't pile up. The paint counter is an event filter installed on every child widget. If a key produces no Paint event, the timing measured nothing, so that repetition is marked with SkipWithError. This takes over the old unpainted check. The other old sanity counts go, since the error skip is now the way to flag a failure.

KeyFlash waits for Timer1's interval to reach 0, meaning no flash is running and the next key starts a fresh period. It then types a wrong letter, which leaves the row alone so the drill never finishes. Time runs until the key's CaptionLabel border returns to None, with a 2 s cap that reports an error if the border stays on. ClockRate connects to Timer2's timeout through a per-repetition QObject context, so the connection ends with that repetition. It runs an event loop for state.range(0) ms, which is 6000, or 500 in quick mode, and reports (ticks−1)/seconds between the first and last tick as a counter. The nominal rate is 66.67.

The edge cases I am guarding: expected() returning '\0' (skip with an error and stop), the flash timer never stopping, and ClockRate getting fewer than two ticks, which makes seconds zero and the counter zero. The --quick flag is read after benchmark::Initialize has removed the options it recognises, so it only counts as the first leftover argument. I also call chooseKeys(100) so the drills have enough letters.

Elsewhere, the build needs to link benchmark, and keytoscreen and timerfidelity probably become unused and need a look before removing them. The program depends on CaptionLabel::borderStyle, the object names Timer1, Timer2 and Label1_N, and EngineTimer's interval, so those must stay stable. A run in quick mode should finish without skip errors, and ClockRate's ticks_per_s should come out near 66.67.